Tag keys held in memory cost far more than they need to. Every key in a tag has the same length, yet each entry currently holds its own heap string beside its record number. On large tables this wastes memory and slows rebuilding, packing and index loading, because of all the small allocations and the copying during sorts. I want tag keys kept compactly in memory, and building or loading a tag's keys should avoid per-entry allocations. Seeks, ranks, inserts, deletes, persistence and index-file validation must behave exactly as they do now.

Today each tag's KeyList is a vector of blocks, and each block is a vector of KeyEntry, which is a std::string key plus a recno. There are three bulk paths: rebuildTags, pack and loadIndexFile. Each one first fills a std::vector<KeyEntry> per tag, one string per record. rebuildTags and pack then std::sort that vector with keyLess, and all three hand it to assignSorted, which moves the entries into blocks. So every key is allocated once and then moved around. Since a tag's keys all have keyLen bytes, that is the overhead I want to drop. I will store each block's keys side by side in one string, with the recnos in a parallel vector.

After that, KeyList can no longer give out a `const KeyEntry&`. Its at and forEach will yield a Ref made of a string_view and a recno, and the view stays valid only until the list changes. insert will take a key and a recno instead of a KeyEntry. For bulk construction I will add a builder. It is created with the tag's keyLen and an expected count, gets add(key, recno) in any order, and build(KeyList&) sorts the entries and replaces the list's contents. I prefer this to keeping assignSorted with a vector of KeyEntry, because that would still mean one string per key, which is the very cost I am removing. It also moves the sorting out of the callers, so rebuildTags and pack no longer call std::sort themselves. In this file the callers change like this: change and appendBlank call keys.insert(key, mRecno). rebuildTags and pack create one builder per tag, with mFile.count() as the size hint, and call build at the end. persistTags copies `std::string(e.key)` out of each Ref.

loadIndexFile needs the most care. At present it checks ordering by comparing the last two pushed KeyEntry values with keyLess. With the builder I cannot easily read back the previous entry, so I will keep lastKey and lastRecno myself. Trust is dropped if the previous key compares greater, or if the keys are equal and the previous recno is greater than or equal to the new one. This is the same strict ordering keyLess enforced. The builder is sized from entries.size() only when the tag is trusted. The existing checks on recno range and key length stay, and they matter even more now, because the builder expects keys of exactly keyLen bytes.

The cross-check against records changes as well. It used to keep `const std::string*` per recno and mark a duplicate by storing into slot 0. I will use a vector of string_view per tag, where an entry with a null data() means "no key", and set bad[i] directly when a recno shows up twice. The views point into the KeyList, so they remain valid only while nothing modifies the tags during forEachRecord. That holds here, because the pass only reads. One edge case worries me: a stored key of length zero would look absent if its data() were null. Because views into block storage point at real bytes, their data() is not null even for zero-length keys, so this works. Still, a zero-length tag is worth checking.

Other code in the project that uses toVector, assignSorted, or `const KeyEntry&` from forEach or at will probably need the same changes. The cursor code is the main place I need to look.

Tests should confirm several things. Rebuild and pack should produce the same key order (key, then recno) as before, including across the 512-entry block boundary and when blocks split. An index file with duplicate keys in increasing recno order should be trusted, while one with equal (key, recno) pairs or a descending order should be rejected and rebuilt. An index file that maps one record twice should be marked bad. Finally, persisting tags with a not-deleted condition should write back exactly the keys held in memory.